Some windows need fields that our field kinds cannot handle today. One is a year field for a yearly archive. It should behave like a year entry: at most four digits, with Enter moving along the chain. Another is a pick list of day numbers ("01" to "31") where only digits can be typed, a pasted non-digit is refused, and a text that is not in the list is cleared when the field is left. Some pick lists, such as month names, should also accept text that differs from an item only in A-to-Z case, so that "  marzo" counts as "Marzo" and is not wiped.

Today FieldSet::add installs a NumericKeyFilter only for Digits fields and a money key filter only for Money fields. When a field is left, FieldSet::leave takes just the control and the kind. For a PickList it runs findText on the trimmed current text with an exact, case-sensitive match, and clears the edit text if nothing matches. That covers the existing kinds. It does not cover a numeric pick list, where digits are typed like a digits field. It does not cover a year, which has keys of its own in YearField.h. And it gives no choice of match: a month typed in lower case gets wiped.

The new DigitPickList kind should share the Digits case in add, so it gets the same NumericKeyFilter with the move-on callback. On leave it should share the PickList branch. The Year kind gets its own case that calls InstallYearField with the line edit and moveOn. The widget-building code must also make a combo for DigitPickList and give it a digits TypingLimit. A Year field must skip the generic TypingLimit, because the year field applies its own limit and digit rule. Running both would probably clash.

The match rule lives on the field entry as pickMatch, and its default is Exact, so every existing pick list keeps the current behaviour. This means leave needs the entry, not just the kind. Rather than adding a third parameter, I'll pass the whole Bound: it already carries the control and the entry, and both callers, normaliseMoney and the FocusOut handler, already hold one. The header declaration changes to match. The check itself goes into a small helper, IsPickListItem, in the anonymous namespace. For Exact it keeps the findText call with MatchExactly and MatchCaseSensitive, as now. For FoldedAZ it folds the trimmed text and each item with LowerAZ and compares them. I'm not using Qt's case-insensitive matching because it folds more than A to Z, and the field's comment promises A to Z only, the same fold ItalianMonthNumber uses. The loop over count() is cheap for lists this short.

Edge cases to watch. Under FoldedAZ a matching text is left as typed, not replaced by the item's spelling. Whoever reads the value, for example through ItalianMonthNumber, has to fold it too. An empty text matches no item unless the list has an empty item, so the edit is cleared to empty, as before. A DigitPickList with a pasted long string of digits is still cleared on leave if it is not an item. The Digits-only blank clearing in leave stays specific to Digits. A DigitPickList holding only blanks would match no item and be cleared by the pick-list branch anyway.

Tests should check that a FoldedAZ pick list keeps "  marzo" on focus-out, and that an Exact one still clears it. They should check that a DigitPickList refuses letters typed or pasted and clears "32" on leave while keeping "05". They should check that Enter on a Year field moves to the next field and that no more than four digits can be typed. Finally, the existing pick-list and money normalisation tests should still pass unchanged.